Each line segment gets a long, fixed sweep of width corrections: every spread with every stretch, first on edge distances and then on area shares. Area-based widths are only tried after all fifteen edge-based attempts fail, and unlikely combinations run before plainer ones. The widths are also measured again several times for the same segment. Add-ons never get the blur stretch at all. I want one short, deliberately ordered list of measurements, shared by main symbols and add-ons. Decoding should spend less work per segment and reach the likely reading sooner, without losing symbols that read today.

Today TrySegment loops over edge and then area widths. For each it runs through kStretches, which is 1, 1.3 and 1.3 again, applied on top of one another, so the last pass is really about 1.69. Inside that it tries all five kSpreads. That makes thirty decode attempts per segment. Afterwards it calls EdgeWidths or AreaWidths again to undo the stretching, so it can try the two-width classes. It also only skips that step with a `continue` when kTwoWidths is off, after the measurement is already done. TryAddOn has its own loop of two measurements times five spreads, with no stretch.

The root of the cost is that the order falls out of nested loops rather than from what tends to work. Area widths with no correction sit behind every edge combination, including heavily stretched ones with a 0.3-module spread. I will replace the nesting with one table, kVariants. Each entry holds a measurement kind, a stretch and a spread. The order is: the five edge spreads; then edge at 1.3 with only the small spreads; then area plain with small spreads; area at 1.3 and 1.7; and finally edge at 1.7. That is fourteen entries.

Stretching now starts from fresh widths each time, so 1.7 is stated directly instead of being built by compounding. It is close to the old 1.69 but not the same. TryAddOn walks the same table, so add-ons pick up the stretched variants they never had.

To stop re-measuring, MeasureVariant keeps one copy of edge widths and one of area widths, keyed by the segment's first and last edge. On a hit it copies the kept widths back into measured_. On a miss it measures and stores the widths before any stretch. This matters because Stretch changes measured_ in place. The copy must be the plain measurement, or later variants would build on earlier stretches.

The cache key holds only edge indices, so it has to be cleared whenever the indices can mean something else. Read resets both keys to -1 at the start of each colour trial. That covers a new line and the switch of darkBars_, which area widths probably depend on. The header needs the Measured struct, the two members and the declaration.

In TrySegment the two-width step now leaves early when kTwoWidths is absent, and goes through MeasureVariant with stretch 1 and spread 0. That means FillWidths(0) now runs before TwoWidthClasses, which the old code did not do. I need to check that TwoWidthClasses reads measured_ and is not upset by forward_ or reversed_ being filled first.

Tests should pin several things down. A segment that only decodes with area widths still decodes. A reading found by an early variant matches what the old sweep gave where both succeed. An add-on that needs a blur stretch now reads. The cache should be checked three ways: two segments tried one after another must not share widths; the light-bar pass must not reuse dark-bar widths; and a second call to Read must start clean. One more check is that a stretched variant followed by an unstretched one of the same kind gets unstretched widths.